The kill-all click handler carries its own private way of reading a slot's stored drive and folder, with the kill-all defaults, and of pointing the folder view at that folder. Other places that load a slot need the same behaviour: an emptied drive value falls back to the default drive, and the folder default depends on who is reading. Because the logic is private, they cannot share it and risk drifting apart. The slot-folder reading and showing should live in one shared place, and kill-all should behave exactly as it does today.

Today `BitBtn1Click` relies on an anonymous-namespace `SlotFolder` struct, with `ReadSlotFolder(slot, reg_file1)` and `ShowSlotFolder(target, view)` beside it. `ReadSlotFolder` reads the drive text with `kDriveDefault`. If that text comes back empty it falls back to `kDriveDefault.front()`. It reads the folder with `slot.DefaultFolder(FolderReader::kKillAll)` hard-wired in. `ShowSlotFolder` sets the drive box, the tree drive, the tree directory and the status text. Only the kill-all path can use any of this. The `kKillAll` reader is baked into the read, so a slot load from another reader could not reuse it as it stands.

I am moving the struct and both helpers into a shared `cleaning/slot_folder.h` unit. `ReadSlotFolder` will take the `FolderReader` as a parameter, and this handler will pass `FolderReader::kKillAll` explicitly. Keeping a kill-all-only copy here and writing a second one elsewhere would just duplicate the empty-drive fallback. This file then no longer needs `settings/setting_values.h` directly, because `ReadText` and `kDriveDefault` are used only inside the moved code. The new unit has to include it, and I should confirm nothing else here still needs it. The handler calls `ShowSlotFolder` further down, so that call now resolves to the shared declaration. `IsUnsetUserSlot` stays local. The check that skips a slot when `target.folder.empty()` stays in the handler, because it is kill-all policy and not part of reading.

Tests should check that `ReadSlotFolder` returns the stored drive and folder. With an empty drive value it should return the first character of the default drive. With no stored folder it should return the reader-specific default, and the `kKillAll` default should be unchanged from today. `ShowSlotFolder` should set all four view fields. Kill-all should still skip slots whose folder text is empty.